Order forms arriving by mail can only be brought into Velmora by hand: someone has to copy the form and use File – Paste Order Form on the data entry screen. We want a command-line way to import one order form read from standard input into a new check of a named database, so that a mail filter can pipe orders in unattended, with the password taken from a file. The routing and account verification and every value that was not imported should be reported on standard error. The exit status should say what happened. The convert help should also state exactly how the kept original is named.

The command-line help table in describeCommands currently lists convert, print and help, each with synopses, a summary, a description, options, operands and exit statuses. Nothing lets a script import an order form. The only path is the screen's Paste Order Form action, which reads the clipboard. The import logic itself probably lives in a separate command unit, cli/ImportOrderCommand.h. That header supplies the exit status constants the help refers to, so this file only has to include it and describe the command.

The help entry for import-order needs the synopsis "--db NAME.mdb [--password-file FILE] < order.txt", since input comes from a pipe. It takes two options. --db is a Database-kind value, either a name in the program folder or a path. --password-file is a File-kind value whose first line is used; without it the password is asked on the terminal. The standard help option comes last.

The exit statuses need to cover every way the command can end:
- kImported: the order is in a new check, even if some values were skipped or unverified.
- kNotWritten: no check could be made, or the order could not be saved.
- kImportUsage: a usage error, including standard input being a terminal, because a mail filter should never block there.
- kImportNotAllowed: wrong password, or no way to ask for it.
- kImportNoDatabase: the database is missing or is not a check database.
- kUnreadableOrder: standard input could not be read, or holds more than 32 MB.
- kImportNoSettings: the settings file PC.OVL is missing or cannot be used.

Listing them here keeps the help and the command's own returns in step. I'm following the same CommandHelp field layout as convert rather than writing free text, so help output and any shell completion driven by ValueKind stay uniform.

While here, the convert description says the original is kept "as NAME.jet". The name is really the full file name with .jet added, so I'm spelling that out with examples: Payroll.mdb.jet and PC.OVL.jet.

Tests should run the binary the way a mail filter does, with the order piped in and a password file. They should check:
- exit status 0;
- the verification message and the new check ID on stderr;
- that the last existing check is untouched;
- odd bytes and a non-numeric TotalCost still give status 0 and a "was not imported" note.